Labels across the program fit their text in different ways. The advert form, the About box's block name and the main window's status strip can each end up clipped or needlessly shrunk. A capital with an accent or an Arabic mark should stay inside the status strip by moving the line down, not by shrinking the font. All labels should follow one fitting rule.

Right now each caller fits its own label. It passes the label's contentsRect, its alignment cast to int and the text to either FitWrapped or FitFont. FitFont gets contentsRect twice, and the two shadowed Rx labels also pass a shadow offset. In SetStatus the font is fitted to the incoming text before setText runs. So the fitting step and the label's real state can drift apart, and the only way the status strip can deal with a tall accent is a smaller font.

I want one helper that takes the label, a design font, the wanted alignment and an optional shadow, and reads the text from the label itself. That means setText has to come before the call, so SetStatus swaps its order. The About box passes Qt::AlignCenter and the status strip passes AlignHCenter|AlignTop explicitly. The helper probably also sets the alignment, which allows the line to move down. The helper must keep the difference between the wrapped Rx labels and the single-line Label1, probably by checking wordWrap; I still need to confirm that.

Tests should check three things:
- an accented capital keeps the status font at its design size while the line stays inside the strip;
- shadowed labels still fit;
- a long translation still shrinks the font.